On non-Windows systems, the case-insensitive path lookup scans each directory with its own opendir/readdir loop. That loop duplicates the directory-walking helper the listing code already uses. A read error partway through the directory is silently treated as "name not there". I want the lookup and the listings to share one directory scan that reports read errors the same way. The lookup must still stop at the first matching entry rather than reading the rest of a large folder. Listings must keep returning every entry, and a component that matches nothing must still leave the path unchanged.

Today `resolvePath` walks the path one component at a time. For each component it opens the directory and loops with `readdir`, comparing names of equal byte length after `foldName`. On the first hit it appends the real name and breaks. It never looks at `errno`, so it cannot tell the end of a directory from a failed read. Further down in the file, `forEachDirent` already does this properly: it clears `ec`, stores `lastError()` when `opendir` fails or `readdir` fails with nonzero `errno`, skips "." and "..", and always closes the stream. Its one limit is that it visits every entry unconditionally, which is why the lookup could not simply call it.

I plan to let the callback decide whether the walk continues: `each` returns a bool, and the loop breaks when it returns false. The lookup's lambda sets `found` and returns `!found`, so it stops exactly where the old `break` did. I prefer this to adding a separate "find first" helper or a stop flag captured by reference. A returned bool keeps one loop, one error path and one close for every caller. Because `resolvePath` sits above the anonymous namespace where `forEachDirent` is defined now, the helper has to move up next to `targetPath`, still inside the `#ifndef _WIN32` guard. Its comment should say that it stops when the callback returns false.

The other callers have to follow. The lambda in `entriesOf` needs to return true after pushing each entry. The one in `forEachName` wraps the user's `each` and returns true. Every return in those lambdas must yield a bool, or deduction fails, so I should check `entriesOf`'s lambda for any early bare `return`. The Windows branches use `fs::directory_iterator` and stay as they are.

`resolvePath` passes its own `ec` into the helper. I should check what that variable is in this function and whether anything reads it after the loop. The helper clears it on every call, so after the walk it reflects only the last directory read, and the lookup still decides by `found`. When a component is not found, the function still returns `path` unchanged.

One difference in edge cases: the old loop compared "." and ".." like any other entry, while the helper skips them. If a component could be "." or "..", it would now fail to match and the original path would come back. Components are probably normalized before this point, but that needs a look. Names of a different byte length are still skipped without folding, and the stream is closed on early exit just as before, since the break leads to `closedir`.

A test should resolve a path whose components differ only in case from the entries on disk and get the real spelling back. It should check that a missing component returns the input path unchanged. It should also confirm that `entriesOf` and `forEachName` still yield every entry of a directory except "." and "..", and that a nonexistent directory sets the error code for both listings.